Every request on the camera events connection pays for work it rarely needs, and under a steady stream of events this per-message overhead dominates. The debug log line is assembled even when debug logging is off. The parsed request always goes to the heap. Replies are built through several temporary strings, and a plain "OK" is still run through full escaping. Queueing a request costs more allocations than necessary. I want requests handled with noticeably less allocation and copying. Replies must stay byte-for-byte the same, request ordering must be unchanged, and large requests must still work.

Today onMessage hands each message to inOrder along with its size and a lambda that captures this and a copy of the message. That lambda is a std::function, and inOrder probably wraps it again for the worker queue, so each request pays for the copy and at least one extra allocation. handleMessage then does three more costly things on every call. It builds the "received message" log string unconditionally and only lets Logger decide afterwards whether to drop it. It parses into a default rapidjson::Document, whose allocator takes its chunks from the heap. Its answers come from replyText and errorText, which chain operator+ into several temporaries. Those in turn go through escapeForAnswer, which always calls StringUtils::jsonEscape and then walks the result a second time to escape the control characters that jsonEscape leaves alone.

My plan is to go after each of these separately. When requests is set, I post one job straight to workers with requestStarted before it and requestFinished after handleMessage. When it is not set, I handle the message inline. Before I drop inOrder from this path, I have to check that it does exactly this bookkeeping with the same byte counts and the same null-queue behaviour, so that flow control and ordering do not change. The job captures shared_from_this() instead of this, which keeps the connection alive until the job has run. I gate the debug log on Logger::getLevel() so that the concatenation only happens when it can be printed. Parsing uses a MemoryPoolAllocator over a thread_local 16 KiB buffer. A request larger than that spills to the heap through the pool's base allocator, so size limits stay as they are.

For the answers, most texts contain nothing that needs escaping. I scan once for bytes below 0x20, a quote, a backslash or a slash, and return the text untouched when none appear. I include the slash because jsonEscape probably escapes it, and the fast path must give exactly what the slow path would. The JSON object is then assembled into a single reserved string by one helper shared by "message" and "error". Its spacing has to match the old format exactly.

The thread-local buffer brings edge cases with it. Nothing from the document may outlive handleMessage, so I need to confirm that Request and anything queued from it own their strings instead of pointing into the parse. The allocator has to be declared before the document so that it is destroyed after it. If handleMessage could ever re-enter on the same thread, for example through the inline path when requests is null, two pools would share one buffer and corrupt each other. I need to confirm that cannot happen.

Tests should pin down the exact reply and error text for a plain string, for one with quotes, backslash, slash and a control character, and for an empty one. They should check that a request well beyond 16 KiB still parses, that requests on one connection are answered in order, and that the pending byte count returns to zero after a burst.